Today a rename can only be taken back right after it runs, through Ctrl+Z or the context menu, and only the last run. Users want to look through past rename runs, undo a chosen one, and clear the list. The history should also survive closing and restarting the program.

The window holds a single last_run_ record. Ctrl+Z and "Annuler le renommage" act on that one record, so older runs and runs from an earlier session cannot be reached. I plan to keep a persistent run history next to last_run_ and open it from a new entry in the found list's context menu. That menu is where the undo action already sits, so I add the history there rather than as a new toolbar button. The history window is a dialog that lists the runs, with buttons to undo the selected one, clear everything, and close. This file holds the French UI texts, so it gets the menu label "Historique des renommages…", the window caption, the accessible name of the list, the three button labels, the column headers, and the clear-history question. The question warns that the kept runs can no longer be undone once cleared.

Some edge cases need care. A run that is already undone, or cannot be taken back, must leave the undo button disabled. Clearing an empty history should also be disabled. After an undo, the selection should stay on the same row. For the tests, each test points XDG_STATE_HOME at its own temporary folder, so runs do not leak between tests. One test should check that after a restart Ctrl+Z takes back run after run until nothing is left. Another should check the menu text, the listing, undo from the window, and clearing.